When the disk fills up during a comparison, the run is abandoned, but the user is left in the dark. The message box says only that differences were found and the disk is full. It does not say which log file is now incomplete, that the log lacks its closing lines, or that no difference database was made. The window also never learns the run has ended, so its controls, including the execute button, stay disabled. The mismatch count in the summary is printed as raw digits while the sizes beside it are comma-grouped. All three should be fixed, and the tests should expect the new behaviour.

Today the tests expect the disk-full box to be a fixed two-line text, held in kDiskFull: differences were found, and there is no free disk space. When the run is abandoned midway, the only message the window gets is WM_DISABLE_CTRLS. That is why RealFullDisk's abort branch and the fault matrix's kAborted list contain nothing else. A user then sees a half-written log with no explanation and a window whose controls stay off until it is closed. The engine probably skips its usual end-of-run path when it aborts, so WM_THREAD_END is never posted.

I want the box to name the log in the same "ログファイル[ … ]" form that the open-failure messages are moving to. It should then say that the file holds only the mismatches found so far, has no closing lines, and that no database was created. The text now depends on the run's log path, so a fixed constant no longer works here. I'll make it a small helper, DiskFull(log), that builds the full string. RealFullDisk passes its log, and DiskReserve passes r.Log(). The fault-matrix file already substitutes {LOG} into its expected strings, so it can keep a constant with a placeholder. Building the text in one place per file keeps the exact wording in a single spot to change.

For the window, the abort case should also end with WM_THREAD_END. It should not gain WM_ENABLE_CTRLS or the repair-button messages, because those belong to a completed run. The expected list becomes WM_DISABLE_CTRLS then WM_THREAD_END, and the test still checks that m_bAbort is set and that the exit code is 1. The branch where the disk fills only at the summary stage is a different case. It still gets the normal-end message sequence, but its first box text changes to the new disk-full wording followed by the summary.

The summary head currently uses std::to_string for the mismatch count, while the sizes are grouped with AddComma. I'll switch both test Summary helpers to a shared digit-grouping function from a size-text utility so the expected head matches what the engine will print. The difference only shows once a count reaches four digits. RealFullDisk can reach that with its line counts, so that test should catch a mismatch in the grouping.

Beyond this file, the engine has to produce the new text and post the thread-end message on abort. The fault-matrix expectations need the same updates. I still need to check that nothing in the window code treats WM_THREAD_END as meaning a finished, successful run. The tests should pin down the exact box text including the log path, the two-message sequence on abort, and the log contents stopping at the last line written before the disk filled.